The hand-run benchmark for the subtitle row with many items covers adding items, one zoom step and one full repaint. It says nothing about clearing the row. Clearing now happens in slices: widgets are hidden right away and deleted a few at a time. Nobody can see how long a full clear takes or whether it grows out of proportion to filling the row. The benchmark should also time clearing a row until every widget is really gone. It should report that time against the fill time of the same run, where at most 2 is wanted.

Right now `measure` fills the row, zooms, repaints and renders. At the end it calls `line->removeAllTrackItems()` followed by a single `QApplication::processEvents()`, which is only cleanup and is not timed. The tests elsewhere now say that removal hides the widgets at once and deletes them a slice at a time. So the removal call returns long before the work is done, and one `processEvents` probably does not drain it either. Timing just that call would measure only the hiding. To measure the real cost I have to keep the clock running until the widgets are actually destroyed.

I can't watch every one of thousands of items without adding overhead that distorts the figure. So I take `QPointer<CTrackItem>` guards on the first and last entries of `line->trackItems` before clearing. Then I spin `processEvents` until both guards are null. I don't yet know which end the slicing deletes first, so holding both ends covers either order. I restart the timer just before the removal call and store the elapsed time in a new `clearMs` field of `Figures`. Spinning also replaces the old lone `processEvents`, so the next `measure` call starts from a genuinely empty row rather than one still being torn down.

The repaint section needs a fix as well. Items created out of view are no longer shown; they are marked stale and drawn when they scroll in. That means `item->bgWidget` can be null for most items in a big row. Installing the paint counter unconditionally would dereference null, so I install it only when `bgWidget` exists. That also fits what the count is meant to show: only items that were drawn get counted.

For the output, I add a "clear ms" column. The usual per-count ratio against the 1,000-item reference tells whether clearing scales linearly. But the stated wish is about clearing versus adding, so I print `clearMs / fillMs` from the same run as a "clear/fill" column. The header comment should say at most 2 is wanted. I update the header `printf` and the row `printf` together, so the column widths and format specifiers stay matched, and I check the argument order against the header names. The opening comment grows to describe the new step and the new ratio.

Edge cases: the loop must not hang if the row is empty. Every count used, including the 200 warm-up, is positive, so `first()` and `last()` are valid here. If the slicing ever stops deleting, the loop spins forever. For a hand-run tool that is acceptable and even visible, though worth noting. Nothing here is run by ctest; the automated guard for the deletion itself is the TrackLine test that now checks `isHidden` and then `QTRY_VERIFY` that every widget is null.